When someone edits their instruction while the agent is working on it, the agent keeps the edited block but writes no reply. Only a warning goes to the log. In the document, the person sees their instruction still there with no sign of whether the work happened. The agent should answer under the kept instruction: say what it did and that it left the block alone because the block was changed mid-run.

Today `close_instruction` looks up the anchor block. If `run_source_.edited` reports that someone changed it during the run, it logs a warning on `kSession` and returns an empty success. The work may already be in the document, but the person gets no answer, and the log is the only trace. I want to keep the log line and add a reply through the `reply` helper from the replies header. The reply names the agent, quotes what was asked with `in_quotes(pending_run_->instruction)`, and says the instruction was left as written. If `pending_run_` is empty, the text falls back to "it". Deleting the edited block anyway would throw away the person's new words, so I keep it.

The file-local `kSession` and `kApply` targets are duplicated across several agent sources. I'm moving them into a shared log-targets header that every user includes. Tests should cover three things: an instruction edited mid-run survives with the expected reply text, an unedited one is still removed, and the "it" fallback applies when there is no pending run.